The watcher interface no longer hands back a JSON object from each observation. Watchers now fill in a typed signal, and detectors read a list of signals. The security and compliance watcher tests still call the old JSON-returning observe, so they no longer match the interface. They should go on checking exactly the same things: alerts per event kind, credential matches against a plain lower-cased search, compliance counting patterns rather than occurrences, separate counts per instance, and no lost counts under concurrent observation. The JSON shape of each answer is part of what these tests protect, so their expected values should stay as they are.

Today these tests call watcher->observe(event) and compare the std::optional<Json> result with expected JSON. Examples are the AlertsByEventKind table, the randomized credential scan against plain_credential_scan, the pii_exposures counts, and the concurrent compliance test that reads the count after a ThinkingStart. The Watcher base now declares observe_into(const AgentEvent&, Signal&) returning bool. A fake watcher elsewhere implements exactly that, and detectors override detect_signals against a SignalList. So observe, in the form these tests use, is probably no longer the virtual the watchers provide, and the tests have to reach the watchers another way.

I could rewrite every assertion against the Signal type directly. That would change what each test asserts and spread knowledge of the signal layout across many tests. Instead I'll route every call through observe_json(watcher, event) from morva/model/rule_json.h. It takes a Watcher reference and gives back the same optional<Json> the tests compare today, so every expected value stays the same. That keeps the JSON form of an answer pinned down, which is what the tests were written to protect. The other watcher, registry and factory tests make the same switch, and the detector tests use detect_json in the same spirit. One shared adapter keeps all of them consistent.

The call sites differ in small ways. Where the test holds a unique_ptr, I dereference it (*watcher). The temporary from make_compliance_watcher() becomes *make_compliance_watcher(). It has to stay alive for the whole call, which it does as a full-expression temporary. For the "another instance keeps its own count" check, that still yields a fresh instance whose count is 1. In the threaded test, observe_json is called from many threads on one watcher. The adapter needs a look to confirm it adds no shared state and only makes a local Signal per call. Otherwise the kThreads * kOutputs total could be disturbed by the adapter rather than by the watcher. The return value is still thrown away in the loops. That is fine, because the point is the side effect on the count.

For the tests, nothing new needs pinning beyond what is already asserted. Each existing expectation must pass unchanged through the adapter. That includes nullopt for events a watcher ignores, which means observe_into returning false has to map to an empty optional. The pii_exposures value must still satisfy is_number_unsigned, so the conversion from signal to JSON should keep the unsigned type. The only other edit in this file is the include of rule_json.h.